Clearing the article block on a band (TProjektLichtbandSet) is written out once, inside a file-local helper next to writeArticle. That helper also clears the customer key and sets the modified flag. Other code in the band-handling core needs to clear just the article fields, without touching the customer key and without setting VModified. Today that means copying the long field list. The goal is one shared definition of "the band's article fields", so these call sites cannot drift apart.

The current clearArticle does three jobs in one pass. It checks whether any article field is set (VArtID, the dimensions, the EAN, the KBEE/AktKZ flags, the AF ids and variant numbers, the SALT/SAL strings, and VKDIDStr as well). It zeroes or empties all of those fields. Before zeroing them, it sets VModified if anything was set. The customer key sits in the middle of the article list, so there is no way to reuse the reset without also wiping the customer. I am moving the pure article reset into the core file as clearBandArticle, next to readBandRow. It clears every field except VKDIDStr and returns whether any of them was non-empty. It does not touch VModified, because a caller like readBandRow may not want the band marked dirty.

clearArticle then records whether VKDIDStr was set, clears it, and calls core::clearBandArticle. It sets VModified if either result is true. One detail matters here: the core call must come first in the `||`. Otherwise short-circuiting would skip the reset whenever a customer was present. Tests should check that a band with only VKDIDStr set ends up cleared and modified. A band with only one article field set, such as VArtAktKZ, should end up fully cleared. An already-empty band should stay unmodified. Called directly, clearBandArticle should leave VKDIDStr and VModified unchanged.